Counting line ends over large buffers is slower than it should be on processors with AVX2. Every counting pass, whether counting all lines or placing a search hit on its line, goes through this, so big files pay for it directly. I want the AVX2 path to count lone CRs, lone LFs and CR LF pairs faster over large ranges. Counts and line starts must stay exact, including ranges with an LF before a CR and very long runs where every byte, or every other byte, is a line end. Machines without AVX2 must keep working as they do now.

Today `CountRange` chooses between two instances of the `CountRangeWith` template, which is forced inline. With AVX2 and popcnt it uses `LineEndBits64Avx2`, and otherwise `LineEndBits64`. Both walk the range sixty-four bytes at a time. Each step builds CR and LF bitmasks, folds in a `taken` carry for a pair that crosses the step boundary, and counts line ends from the masks. A step that holds an LF before a CR takes its line ends one at a time. So even the AVX2 path does two movemasks per mask, some shifts and a popcnt every step, and it carries a dependency from step to step through `taken`.

When a range has no LF before a CR, its line ends are simply its line-end bytes minus its CR LF pairs. The count does not need per-step masks at all. Three totals are enough: line-end bytes, CR LF pairs and LF CR pairs. On AVX2 each total can be built by subtracting the compare results into byte lanes of a vector. I compare 32 bytes with the same 32 bytes loaded one further on, which finds the pairs without any carry between pieces. The only loop-carried work is three vector subtractions. I keep the stepping version, renamed `CountRangeBySteps` and calling `LineEndBits64` directly, so the template and the AVX2 bitmask helpers can go. The popcnt requirement can go from the AVX2 check as well.

Byte lanes overflow past 255. Each inner run therefore stops at `min(to - 33, i + 32 * 254)` and includes that stop, which gives at most 255 pieces, and the lanes are then summed with `_mm256_sad_epu8`. The `to - 33` bound matters too: it keeps the shifted load, which ends at `i + 32`, inside the range. The outer loop runs while more than 32 bytes remain.

If any LF CR pair appears, I hand the whole range to `CountRangeBySteps` rather than fixing it up. Such input is probably rare, so redoing that range is cheaper than adding per-piece branching to the fast loop. The leftover bytes after the pieces go through a short scalar loop. A CR LF pair that straddles the pieces' end has already been subtracted through `crlf`, because the shifted load saw the LF. Its LF therefore counts as one here, which nets out to a single line end. An LF followed by a different line-end byte in the tail also sends the range to the steps. Ranges of 32 bytes or fewer go entirely through this tail.

The last line start is the byte after the last CR or LF in the range. I get it from the larger of two `memrchr` results and set it only when the count is positive, so `pLastStart` stays untouched when there are no line ends, as the contract asks. This depends on the existing guarantee that `to` is the block's end or a byte that is no line end, so a CR at the very end cannot be half of a pair. `memrchr` is a GNU extension; I need `<algorithm>` for `std::min` and `std::max`, and I should check that `memrchr` is available wherever this builds.

Tests should pin down the lane overflow. That means runs of 40000 copies of "\n", of "\r\n" and of "\r", each followed by "k". `CountLineEnds` must give 40000. A search for "k" must report line 40000 and a line start one byte before the end. These runs fill every lane, or every other lane, far past 255. The existing long-text rounds keep covering mixed content and the LF CR fallback.